Tests have no way to send window input to the test view. They cannot exercise mouse, scroll, keyboard, text or focus handling without a real GLFW window. The test view should be able to push GLFW-style input events into the same handlers the real window uses, so that input paths can be covered headlessly.

TestView derives from the GLFW view and today only overrides swapBuffers to count swaps. The view's input handling sits in callbacks that GLFW normally invokes with the window pointer: cursor position, mouse button, scroll, key, char and focus. A test has no GLFW event loop to drive them. I want thin forwarding methods on TestView that call onCursorPos, onMouseButton, onScroll, onKey, onChar and onFocus with _window. They take GLFW codes and window coordinates with the origin at the top-left, just as GLFW would pass them. That way the real conversion logic runs instead of being bypassed. Modifiers, the scancode and the horizontal scroll offset stay at zero, and focus maps a bool to 1 or 0.

This relies on those handlers being reachable from the subclass. That still needs a check, and they should work with a null or headless _window. Tests built on this should pin down several behaviours. Cursor y should be flipped into GL coordinates. A button press and release should produce touch or mouse events. A scroll should produce a wheel event. Keys should map to engine key codes. Chars should reach the text input.